Reading entries in bulk is slower than it should be. Every record read re-validates the same catalogue header: it walks every field length and recomputes the record length, even though a sequential scan passes one unchanged header millions of times. We want bulk reads to skip that repeated work, and the read-ahead buffer should be smaller so it stays cache-friendly. Writes must still be fully checked.

Today `HeaderUsable` is a free function in the anonymous namespace. It loops over `header.FieldLength`, rejecting any length below zero or above `kMaxFieldLength`, and then compares `RecordLength` with `ComputeRecordLength`. Entry reads run it on every call, so a scan of millions of entries repeats that loop for an identical header each time. I plan to rename the pure check to `HeaderConsistent` and make `HeaderUsable` a `Store` member. The member keeps a copy of the last header that passed (`checkedHeader_`, `checkedHeaderValid_`). If the incoming `RecordLength` and `FieldLength` match that copy, it returns true at once. Otherwise it runs the full check and caches the header only when the check succeeds, so a bad header is never remembered. The equality test on `FieldLength` assumes it is a fixed-size array with `==`, which I should confirm.

I'm not putting a cached "valid" flag on the header or tracking a pointer to it. Callers may pass different header objects with the same contents, and comparing contents covers that. `WriteDatHeader` calls `HeaderConsistent` directly, so every write gets the full check and never relies on the cache. I'm also cutting `kReadAheadBytes` from 256 KiB to 64 KiB so the buffer sits better in cache. Tests should show that an invalid header is rejected even right after a valid one, that a changed header is checked again, and that a bad header still fails on the write path.